The unit tests have built up overlapping checks, with several behaviours asserted in more than one place, which makes the suite slower to read and maintain. In this file, the colour-depth compaction test runs the "many colours stay as they are" case over two images where one makes the point, the preview-frame test carries a comment that re-derives its own arithmetic, and there is a black-and-white palette test. I want a leaner file where each behaviour is pinned once, clearly, without losing any case that is not covered anywhere else.

At present the `CompactDibDepth` test, after checking that a four-colour image packs down to 1 bit, loops over two images: an 8-bit one with 17 colours and a 24-bit one from `CreateDib(4, 4, 24)`. For each it records `BitCount()` and expects it to be unchanged. One case is enough to show that too many colours stop the packing. I plan to keep only the 17-colour 8-bit image and assert `BitCount()` equals 8 outright. That is a sharper expectation than "whatever it was before". I am dropping the 24-bit case deliberately. If true-colour images ever need their own guarantee, it belongs in a test about that.

`PreviewFrameTest` stays, with all five expectations. The comment that walks through 160 × 2 / 3 rounding to 107 and the 26-pixel offset goes, because the expected `Rect{0, 26, 320, 107}` states the result on its own. The note on extreme sizes shrinks to "at most the box". The negative and huge inputs still pin the no-overflow behaviour.

`BlackAndWhiteTest` fills a 1-bit palette and runs `TakeBitCountAndColors` and `IsBlackAndWhite` over three palettes. White then black gives `ColorsUsed` 1 and is black-and-white. White and grey with `clrUsed` 2 gives 2. Black with 255,255,254 gives 0 and is not black-and-white. Before deleting it I need to confirm that these cases, especially the order independence and the near-white rejection, are pinned somewhere else. Otherwise they should move there rather than vanish. After the removal I should also check whether `CurrentImage`, `RgbQuad` or the headers behind `TakeBitCountAndColors` are still used in this file, and tidy the includes if not. The rest of the pass does the same kind of trimming in the other test files, such as folding per-format corpus conformance into one shared comparison. The remaining tests here should simply pass unchanged.